The drilling log still leaves its side columns empty. Groundwater, drilling method, casing and samples are called in their places but draw nothing, so a printed log has no water levels, no method or casing diameters, and no sample rows. Each of these columns should draw its column axis with a header and mark each record at its depth. Labels should sit on label lines spaced so that neighbouring texts do not overlap, including names written upwards. The test columns (penetrometers, plasticity, grain size, dilatometer, pressuremeter) can stay empty for now.

Today this file holds nothing but empty bodies for ten clsPROFIL column routines, from BILDSAMKEIT to VERROHRUNG. Four of them are side columns that need no value scale: GRUNDWASSER, BOHRUNG, VERROHRUNG and PROBEN. I want those four to really draw. The six test columns with scales are a separate job, so this file will keep only the side columns. Before I drop their stubs here I need to make sure FLACHDILATOMETER, KORNVERTEILUNG and the rest are still defined somewhere else, or the link will fail.

All four columns follow the same pattern. Each reads a table through clsDATEN into small structs, places label lines along the depth axis, draws a header, the depth arrow and the column line, and then handles each row with its axis tick, leader and texts, stopping if the drawing is aborted. I could write that pattern out four times over bild() calls. I would rather put it into one frame class, Testspalte. It needs access to clsPROFIL's view state, so clsPROFIL gets a friend declaration for it. The scale columns can probably reuse the same frame later. The table reading keeps a field-name-to-member map, so each column only lists its fields.

One real difference between the columns is label spacing. Groundwater rows need 3h between label lines, since they carry a depth above the line and a date below it. Samples need only h. Drilling method and casing write their names upwards from the label line, so the gap depends on text length. I'm adding profilregeln::senkrechtabstand for that: 0.3 times SG times the number of characters, plus h. For casing it uses the longer of MAT and VTYP, since type sits left of the axis and material right of it, both on the same line. Keeping this as a pure function in profilregeln lets me test it without drawing anything.

Edge cases. The GWDATUM may be empty or null. beobachtungsdatum then returns an empty string instead of passing a missing value to CDate. The conversion still goes through falle in case the field holds something that does not parse. The groundwater triangle is filled for GTYP 1 and open for GTYP 2. Any other value gets no triangle, because the kind is unknown. ENTVERF has three meanings. 0 is an open box on the left stroke. 1 is a solid box in QBColor(0). 2 is the open box plus a closed notch, which means an extra stroke back to the axis and a short cross stroke on the label line. Any other code draws no box. The sample depth format depends on m_ETAV: "0.00" when set, "#0.00" otherwise. HPK is read but not yet drawn; I keep it in the struct so the reading stays complete.

The shared helper tiefeUndDurchmesser writes the depth left of the axis and the diameter right of it, formatted "0". It serves both drilling method and casing, since they label identically apart from the upward texts.

For tests, the Maler fixture currently lives inside one test file's anonymous namespace. I'm moving it into its own header so column tests can use the same recording engine setup. The tests should check that label lines never come closer than the computed spacing, including for long names. They should also check the triangle for each GTYP, the box shape for each ENTVERF, an empty date giving no text, and that a table with no rows draws nothing.